The row-image callback on the download observer takes a bare int, so callers can pass any number. The engine now marks rows as verified or failed, and the row state should be stated clearly. Every observer, including the test fake window, must accept that state.

Today the observer's SetRowImage takes an int image index. The test FakeWindow stores it straight into its Rows entry, and BatchWindow and RunView do much the same. The run tally code now passes a RowMark (RowMark::Verified or RowMark::Failed) when it marks a row. So the interface signature changes, and every override has to follow or it no longer overrides and the build breaks. In the fake I keep the stored field an int and cast the mark with static_cast<int>. That leaves the existing tests that read Rows[...].image working, and it matches what BatchWindow and RunView do, since RunView still hands the GUI an int.

The cast depends on the enum values matching the image indices that the tests and the GUI expect. I need to check the RowMark definition for that. A test should pin down the rules in MarkRow. A row with zero recorded failures gets Verified. A row with any failed or partial file gets Failed. A row that RowFailed has already marked is not marked again when the run finishes, and neither is a row that recorded no file, since both stay at -1.